The run-unzip command has no way to say which code page an archive's entry names use when they lack the UTF-8 flag. Archives made on DOS or Windows hosts with a non-default code page (CP850, CP866, CP932 and so on) come out with mangled file names, and the only fix is outside the command line. The unzip and list commands are gaining a --name-encoding NAME option. run-unzip should accept the same option, so a scripted extraction can name the code page. An unknown name should be a usage error, and it should appear in the usage text.

Today rununzip calls parse with the flags --flat, --yes and --threads only. parse sorts every other "--" argument into a usage error, and plain flags land in a set of strings. Nothing in Arguments can hold a value except dest and jobs, and jobs has its own branch that takes the next argument. The session then picks the archive and the destination, sets the flat option and starts. The name encoding comes from whatever state.settings.nameencoding already holds, so the command line cannot change it.

I'll follow the --jobs pattern. I add an optional nameencoding field to Arguments and a parse branch that runs only when the command allows --name-encoding. That branch takes the next argument and returns nullopt in three cases: the argument is missing, the option is given twice, or engine::isknownnameencoding rejects the name. Checking the name at parse time gives a plain usage error instead of a failure later, when the central directory is read. The check lives in engine/entry_names.h, so I include that header. The direct unzip command sets reader.NameEncoding on a TUnXipper. run-unzip goes through the session and program state, so I write the value into state.settings.nameencoding. TMainControl::setnameencoding would also work, but I have already validated the name, so setting the setting directly is enough. When the option is absent, the setting is left untouched and the stored default still applies. The kUsage string and the header comment listing the commands both need the new option.

Tests should pin down four things. First, run-unzip with --name-encoding CP866 extracts names decoded in that code page. Second, an unknown name, a missing value, or a repeated option each give the usage exit. Third, run-zip still rejects --name-encoding, because its allowed set does not include it. Fourth, leaving the option out keeps the default CP437 behaviour.